The speaker settings page does not say which speaker it belongs to. Model, IP and version are shown, but not the name the user picked on the speaker list, so with several speakers it is easy to lose track. While a save is being sent, the "<< Back" button is disabled, but the page can apparently still be left with Escape or the window's close button, which abandons the save halfway. The page should name its speaker, as plain text and never as markup. Until the speaker answers, every way out should be refused.

Today Client_Settings sends the setconfig request itself. It declares a private slot replyFinished(QNetworkReply*), which reads the answer, stops the busy indicator and re-enables the buttons. On success it hides the page and emits settingsSaved(QString) with the name it sent. Because the request lives inside the page, the page and the outcome of the save are tied together. The list page has to learn the new name through that signal.

I am moving the request into a separate SettingsSave object. The page only announces it through a new signal, saveStarted(SettingsSave*). The list page can then follow the save even if the settings page goes away, and the client tests cover that in saveOutlivesItsPage. In this test, slotOrder must list the signal saveStarted(SettingsSave*) followed by the two remaining slots, setSSID() and updateSaveButton(), with replyFinished gone.

For the speaker name, the page is built from wizardData.listedName and shows "Speaker: %1". The name comes from the network, so it must use the same plain-text label helper as model, SSID, IP and version. markupStaysLiteral sets the name to "<u>Kitchen</u>" and checks for the literal "Speaker: <u>Kitchen</u>" with Qt::PlainText.

For the busy state, disabling "<< Back" is not enough. QDialog routes Escape through reject(), which is a separate path from close(). Both need a look in the page so that each refuses while saving is true. In oneSaveAtATime, while the server holds the reply, I press Escape, then check that page->close() returns false and that the page is still visible. After releaseHeld, the existing outcome box checks still apply.